When the trend range dialog opens, its boxes are filled with the settings in force. Pressing Set then re-applies every box that is not empty, including boxes the user never touched. Values that do not survive the trip through text, or that were already out of bounds, get re-applied or stop the Set early. Set should change only the boxes the user actually edited.

Right now `rangeChange` treats every non-empty box as a request. The buffer size, Y max, Y min, timer interval and X span are each read by their leading number and put into the change. Bounds are checked in that order, and a failing value ends the Set there. The dialog's load fills all five boxes from `rangeTexts`, with the X span written in minutes to 15 significant digits. So a plain Set re-applies everything. That can nudge the X span by a rounding step, probably resets things like the buffer needlessly, and lets an untouched box that reads out of bounds cut off the edits after it. The fix is to compare each box with the text it was loaded with. A box that is empty, or still holds exactly that text, contributes nothing and is not bounds-checked. I pass the loaded texts as a second argument, `shown`, defaulting to empty, so existing callers keep today's behaviour. The dialog itself still needs a look so it keeps those texts from load and passes them in.

Comparing against the shown text only works if what is shown matches what Set writes. Set changes track 0, but `TrendScope::range` reads Y limits from the selected track. I switch it to track 0 so that leaving the Y boxes alone really means leaving track 0 alone. The comparison is exact on text, so retyping "100" as "100.0" counts as an edit, which I accept. Tests should pin four cases: boxes equal to `shown` give an empty change; one edited box gives only that field; an empty box still changes nothing; and an untouched out-of-bounds box no longer stops a later edited box from applying.